The parameter of `match_rank`, which ranks an X resource entry against Xft.dpi, is called `spec`, a name that doesn't say what it holds: the left-hand resource pattern, with '.' and '*' bindings. Renaming it to say that it is a pattern would make the function and its comment easier to read and maintain. Behaviour must stay exactly the same.

`match_rank` takes the left side of a resource line, splits it into at most two components on '.' and '*', and notes for each one whether it was bound loosely. It returns 0 when a binding ends the string or when the entry is deeper than two levels. Otherwise it ranks name over class over '?'. The input is really a resource pattern that gets matched against Xft.dpi, but it is called `spec`, which hides that role. The comment above the function already talks about entries that match. I'll rename the parameter to `pattern` and update every use in the loops and the `substr` call.

This is a pure rename inside the function. The signature's type and the return values stay as they are, so callers that pass arguments by position need no change, though it's worth a quick check for any declaration elsewhere that repeats the old parameter name. No new test is needed. The existing ranking tests should keep passing unchanged, because the comparisons and bounds stay identical.